The ceremony timing tool only reports on the play keypress. After the stop key it prints nothing, so the stop's overlays (the collapse ripple) go unmeasured. Their frame rate, latency and first pixel are invisible. I want the stop step reported the same way as play, and every report to also give the total number of frames drawn, not only the rate.

Right now the main loop waits out each step, then does `if (!starts) continue;`. Only play steps reach the printf that walks `tracked` and prints mapped time, first damage, first pixel and frames a second for each window. Stop steps are still timed the same way, but their results are thrown away. The fix is to drop that early continue and choose the label with `starts`, printing "stop %d:" where it would have printed "play %d:". Both share `step / 2 + 1`, so play 1 and stop 1 pair up. I could write a separate stop report instead, but the per-window fields mean the same thing either way. One line, labelled by kind, keeps the output easy for scripts/ceremony-timing to parse. The "nothing" fallback covers a stop that maps no tracked window.

The rate alone hides short animations. A ripple that runs only a few frames has a tiny `lastDamage - firstDamage` span, and with one frame the span is zero and the rate prints as 0. So each bracket also gets ", %d in all" with `w->frames`. The header comment needs updating to say stops are printed too. Whatever parses this output probably needs a look, since lines now begin with "stop" as well as "play" and the bracket gains a field. A check should confirm that a stop with no overlay prints "stop N: nothing", and that the total matches the number of damage reports counted.